When the log disk fills up, the monitor repeats its "cannot write to" complaint every time a retry opens the file and the next write fails again. It should say so once, until logging recovers. Also, a write that is cut short reports a stale or unrelated error code; it should say the disk is full.

Today `failing` decides whether to stay quiet by checking whether `file_state` was already `LogFile::failing`. That covers retries that cannot open the file. On a full disk, though, the open succeeds, so the state probably leaves failing. The next write fails, and `failing` then sees a fresh failure and complains again on every retry cycle. A better signal is whether lines have already been lost. If `lost_lines` is above zero, the problem has been reported and nothing has recovered yet, so I key the suppression on that. I need to confirm two things about `lost_lines`. It must be reset only when a write actually succeeds and recovery is reported. It must also be incremented after `failing` runs for the current line, or else the very first failure would be silenced too.

In `write_out`, a `WriteFile` call that returns success but writes fewer bytes leaves `GetLastError` meaningless. For that case I report `ERROR_DISK_FULL`, and I keep `GetLastError` for real failures. A test should check three things: on a full disk, one complaint appears across repeated open-then-fail cycles; a short write names the disk-full error; and a complaint appears again after a recovery followed by a new failure.